Several tests rebuild an object's cross-reference row by hand with snprintf and a hardcoded "00000" generation, then search the file bytes for it. That duplicated formatting is easy to get wrong. It also silently mismatches any object written with a nonzero generation. Tests need one shared, generation-aware way to get the row text.

Right now the page-edits test formats two rows with snprintf into char buffers: "%010lld 00000 n" from OffsetOf(3) and from OffsetOf(2). It then swaps one for the other in the bytes. Other test fixtures repeat the same pattern for objects 4 and 7. Every copy hardcodes generation 00000 and has its own buffer size. If the test PDF builder ever writes an object with another generation, bytes.find would miss the row and return npos, and the replace would misbehave instead of failing clearly. So the formatting belongs on the builder, which knows both the offset and the generation it wrote. It should fall back to 0 when no generation was recorded, and return a std::string.

With that in place, this test just asks for the row of 3 and replaces it with the row of 2. The <cstdio> include is no longer needed here. The other fixtures switch to the same helper. The test should still pin down the same thing: the edit is refused when the table points the page elsewhere. For object 7, the existing replace of the five generation digits at offset 11 into the row still holds, because the row format keeps ten offset digits and a space before the generation.